The handover code that passes a start of the program to a running instance still sits in the flat orvane namespace. Other program code is being sorted into app and core layers. This part belongs with the rest of the application layer, so that the layering is the same everywhere and names resolve consistently.

Today this file opens orvane::handover. Inside it, lookupMessage calls dictionary::lookupText, which resolves against orvane::dictionary. The dictionary code is moving under orvane::core, and the application-side files, such as the lookUp helper that now takes a WindowRegistry, move under orvane::app. If this file keeps its old namespace, two things go wrong: it stays outside the app layer, and the unqualified dictionary:: reference stops resolving. So I am moving it to orvane::app::handover and qualifying the call as core::dictionary::lookupText. From inside orvane::app that qualification reaches orvane::core through the enclosing orvane namespace. I am not adding a using-directive, because explicit qualification keeps the layer boundary visible.

The message format does not change: the mark, the 'T' or 'S' byte, the header size and the early cut of the text. The header that declares these functions has to move to the same namespace. Every caller needs checking too, probably the single-instance code and main. The tests use orvane::app, so they should still build and exercise the handover. Beyond that, a test only needs to confirm that the messages are unchanged.